If the log file is deleted while logging is on, the next lines to be written must not quietly create a new file in its place or flood the user with error boxes. The user should see exactly one access error for the log file, logging should switch itself off, and the file should stay gone. Today this path has no test that holds it to that.

Logging here works through a background writer. Lines are handed over by `Run` and written to `host_.Settings.LogFile`, and errors come back to the UI as message boxes. If the writer opens the file per line, or reopens it after being restarted, a deleted file is probably either recreated by the next line or reported as an error on every queued line. With twenty lines queued, that could mean twenty access-error boxes. I want the first failure to win: show "Msg_Error_Access_Logfile" once, turn `LoggingOn()` off, and have later queued lines fail without a box and without touching the disk. Whatever stops the writer and clears the logging state after the first error has to live in the logging and writer code. That still needs a look, to see where the error is raised and on which thread it reaches the UI.

The test should copy the real sequence. It confirms the create prompt, starts logging and writes one line so the file exists. Then it stops and restarts `writer_` so the file handle is released before the file is removed. It deletes the file and queues twenty more lines. Since the error comes back asynchronously, the test pumps `QCoreApplication::processEvents` until logging turns off, with a 10-second `QElapsedTimer` limit so a regression fails rather than hangs. It then checks three things: logging is off, exactly one access-error box was shown, and the file does not exist again.